The accessibility adapters for toggle buttons and clickable links, along with the focus handling in field binding, trip the project's static-analysis checks. The accessor methods return values that callers could silently ignore. The code also reaches the concrete widget or event type through unchecked downcasts, which the analyser flags. We want this code to pass the lint cleanly, with query methods marked so that discarding their result is diagnosed and with downcasts done in a type-aware way. Screen-reader behaviour must not change: names, states, descriptions and actions stay exactly as they are now.

Today `ClickedToggle` and `FollowedLink` override `state()`, `text()` and `actionNames()` from `QAccessibleWidget`. Each has a private helper, `button()` or `link()`, that takes `widget()` and returns a reference to the concrete type through `static_cast`. All of these are pure queries, so calling one and dropping the result is always a mistake. That is why the analyser wants them marked `[[nodiscard]]`. I am adding the attribute to each override and to both helpers. It is a declaration-only change and does not affect the virtual override relationship.

For the casts, the code itself points to two options. One is `dynamic_cast`, which I use in field binding for the `QFocusEvent`, since `QEvent` is not a `QObject`. The other is `qobject_cast`, which fits here because `widget()` returns a `QWidget`, and `QAbstractButton` and `ClickableLabel` are `QObject` subclasses. `qobject_cast` uses Qt's meta-object system and does not depend on RTTI crossing library boundaries. For `ClickableLabel` this probably depends on it carrying `Q_OBJECT`, which still needs a check. Dereferencing the result stays as it is. The objects are built through `interfaceFor` with the matching widget, so a null result should not happen in practice; if it did, we would get a crash rather than silent misbehaviour. In field binding the cast is a reference `dynamic_cast`, and the event type is checked against `FocusOut` first, so it cannot throw.

Formatting: the `button()` body no longer fits on one line, so it spreads over three. Other files may carry similar casts, and a project-wide search for `static_cast` on `QObject` pointers is worthwhile. For tests, I want to pin down that a toggle still reports checkable/checked and its ampersand-stripped name, and that a link still reports `linked`, its address as the description, and its press action.